The analyzer starts building its answer index in the background after a question, even when that question is the last one. A one-shot query, or the final question of a `chiedi` batch, therefore pays for a making that nothing will ever use. That work competes with the reading for cores, and it can keep the process busy.

A caller should be able to say that a question is the last. A last question should begin no index, and it should stop one still being made unless that one is already done. Its answer must stay the same either way.

Separately, runs of questions asked back to back while the index is being built keep reading the whole file. They should instead get to the faster index sooner.

Today, `Rispondi` takes only the question and its two results. After the first question, it starts an index on its own thread whatever comes next. While a question is read on every core, `Sospensione` suspends that making outright. A question that arrives sooner than `DurataLettura` after the previous one ends leaves the making one core. That is all the yielding it does. A caller that knows there are no more questions has no way to say so. A long run of back-to-back questions keeps reading the whole file while the index creeps along.

I'll add a `Seguito` argument that defaults to `AltreDomande`, so existing callers are unchanged. With `Ultima`, a making that is in progress and not `Finita` is stopped, and no new index is begun after the answer. I stop it only when it is unfinished, so that a ready index can still answer the last question.

For runs, I'll count consecutive in-row questions in `DomandeInFila`. From the third in a row on, when the file is watched, each question first waits up to three times `DurataLettura` for the index, with the making holding every core meanwhile. Suspension becomes a limit on the number of threads left running, not an on/off switch. The making is probably split across several threads now, so that limit has to follow it.

The command-line `chiedi` has to flag the final argument as the last. For standard input, it can only flag the last line when it reads from a regular file, never from a pipe or terminal.

Tests should pin down three things. A lone `Ultima` leaves no index, so the next question is still read from the file. An `Ultima` asked while an index is being made either uses it because it is done, or stops the making. A ready index is still used by `Ultima`. The answers must match the reference every time.